The board view's 40 ms timer runs from the moment the view is created and never stops, even while the board simply waits for the player. Every tick then does nothing, yet it keeps waking the program 25 times a second, which wastes power and keeps the machine from idling. The timer should run only while something is happening: a move animating, a pending refresh, or a Solve replay. It should rest once the board settles, and start again as soon as anything new begins. Play must look and sound exactly as it does today.

Right now the constructor calls startTimer with BOARD_TIMER_INTERVAL_MS and keeps boardTimerId for the view's whole life. timerEvent forwards to Tick, and on a waiting board Tick has nothing to do. The tests in this play suite drive Tick by hand, so they never notice that the real timer keeps firing. The fix needs two things: a way to see whether the timer runs, and a rule for when it should.

The rule is simple. The board is at rest when the phase is PHASE_IDLE and no Solve replay is active. I plan a private FollowPhase that kills the timer and zeroes boardTimerId when the board is at rest, and starts the timer again when it is not. The Solving condition matters. Solve picks one entry every fifth tick, and between picks the phase may sit at idle while the replay still needs ticks. If the rule looked only at the phase, the replay would stall. For tests and callers I add a public ClockRunning that returns boardTimerId != 0.

Another option is to leave the timer running and return early from timerEvent when idle. That still wakes the process on every tick, so it misses the point. A separate QTimer object would work, but the id-based timer is already in place, and reusing boardTimerId keeps the change small. FollowPhase has to run after every change of phase or of Solving. SizeChanged gets it, because a resize during an animation falls back to PHASE_REFRESH. I still need to check Tick, CommitSelection, UndoMove, SetSolving and the Retry/reset path, and probably anything else that sets RefreshNext or starts a move, so that each of them ends by calling FollowPhase.

There are edge cases. Undo during an animation jumps straight to idle, so the clock must stop there too. Pressing Solve a second time stops the replay and leaves the board idle, so the timer should rest. Retry sets the refresh phase, so the clock must start, then stop after the one refreshing tick. A resize mid-move must keep the clock running for the refresh. The constructor can still start the timer, since the first FollowPhase call after things settle will stop it.

The tests should pin down each of these moments. Before a commit the clock is off. Right after a commit it is on. Through the fourteen ticks of a move it stays on, and it goes off exactly on the last tick, when the phase returns to idle. After Undo mid-animation it is off. In the Solve test it is on as soon as Solve starts and on at every tick while Solving holds, so a stalled replay shows up. It is off once Solve finishes, and off after a Solve is stopped by a second press. After a resize during a move and after Retry it is on, and after Retry's refresh tick it is off.

The hand-made ticks do not prove that a restarted timer really fires. So I want one test that commits a move and then only pumps the event loop, using QCoreApplication::processEvents with WaitForMoreEvents. An QElapsedTimer caps the wait at 10 seconds. The test expects the view to reach PHASE_IDLE on its own, with the clock off and row 0 down to five blocks. That needs the QCoreApplication and QElapsedTimer includes, and a note in the file's header comment.